Several sources no longer match the project's formatting style. Free functions sit on one line, and some statements run past the column limit. The game board logic should be brought in line so a formatting check passes cleanly, with no change to how the board behaves.

Two spots in the board file break the style. The helper `hasNext` is a free function written entirely on one line. The style keeps one-line bodies only for functions defined inside a class, and the other sources being reformatted show the same pattern: their one-line member functions stay put, while free functions such as `installToolkit` and `decimalText` are expanded. The adjacency test in `checkStatus`, which compares `cells->at(cursorX + 1, cursorY)` with the current cell, also runs past the column limit.

I am only re-laying these out. The body of `hasNext` gets its own line, and the `if` breaks after the `&&` with the continuation indented under the condition. I am not touching the real-valued bound in `hasNext` or the order of the short-circuit, so what gets evaluated and when is exactly as before. I am not rewriting expressions to make them shorter, because that risks a behaviour change inside a formatting pass. No test logic needs to change. The existing board status tests should pass as they are, and the formatter check should report these files as clean.